Menu items in the main window, and in the tests that drive it, are addressed by where they sit: a menu number and a 1-based item position, often written as a bare number with a comment such as "Add Book" beside it. Any reordering of a menu quietly breaks the enabling and caption rules and the tests, and a separate test exists only to keep the positions in line with the commands. Menu items should be addressed by their command identifier throughout, so that state rules, captions and tests stay correct whatever order the menus hold.

Today the menu helpers work by position. In the main-window code, setItemEnabled and setItemCaption take a menu and a position and pass both to windows.setMenuItemEnabled and setMenuItemCaption. updateMenuStates, applyViewMenuState, setCaseCaption and setSortCaption use pairs such as EditMenu with UnmarkAllShownItem, or ViewMenu with SortItem. The test helpers menuItem, enabled and caption index blueprint.menus.at(menu - 1).items.at(position - 1). The view-command tests in this file call chooseMenuItem(ViewMenu, BooksReadItem), and sometimes a bare position like chooseMenuItem(EditMenu, 11) or (ViewMenu, 3) with a comment naming the command.

The cause is a second addressing scheme beside the command ids that every MenuItemSpec already carries. The menu bar test checks all four menus item by item, including the separators (0), so positions and ids are known to line up only because a block of assertions in the MenuBar test ties each *Item constant to its *Command. That block is the fix for drift, not its prevention. Moving an item, or adding a separator, would shift every later position.

I could keep the positions and derive them from the ids, but that keeps two names for one thing. The cleaner route is to make the command id the only handle. setItemEnabled and setItemCaption take a command, the windows layer finds the item by id, and the scripted user gains a menuItem(command) lookup and a chooseMenuItem(command) overload. In this file, viewItems becomes four enabled(user, ...Command) calls, every chooseMenuItem and menuItem call passes a command, and the bare numbers become FindBooksCommand, RecordDataCommand, AddBookCommand, EditBookCommand and DeleteBooksCommand. Those names replace comments that could drift from the numbers next to them.

Edge cases: a greyed item must still refuse to be chosen. SortInTheBooksUnreadViewDoesNothing expects chooseMenuItem(SortCommand) to throw std::logic_error once Books Unread is showing, so the by-command path has to keep that check. The lookup also has to skip separators and should probably fail loudly on an unknown id rather than return a default item. Captions must be set on the right item. After Sort in the Books Read view the Sort caption reads "&Sort by Author", and after Case it reads "Upper &Case".

Other code must move too. The windows layer's setMenuItemEnabled and setMenuItemCaption signatures change, along with whatever fake or real implementation sits behind them, which still needs a look. The position-based helpers in the menus test go, and the block tying positions to commands shrinks to a single check, taken from a map built by command, that the Sort item starts as "&Sort By Date". The mark-command tests switch to commands as well, and gain a Mark Selected check through MarkSelectedCommand after one clicked row. A small offerListAllBooks helper that turns List All Books on fits the new form. Once nothing uses them, the *Item and *Menu constants can probably go, but I'll search for other users first.

The tests should pin down behaviour by command. Each view enables and greys the expected four View items. Sort and Case captions toggle. Choosing a greyed command throws. Commands reached from the Edit and View menus open the right dialog mode or act on the selected row. The menu bar test keeps the literal id order per menu, so the layout itself stays covered without tying anything else to positions.